The test server module defines its IOPCCommon object privately in its source file, with the locale fixed at 1033. Tests that need a plain IOPCCommon object cannot reuse it, and it does not answer IOPCShutdown. We want that object shared through the module's test header so tests can serve one themselves, choosing its locale.

Right now the module source has an anonymous-namespace ModuleCommon that derives from ComObject<IOPCCommon> only. Its GetLocaleID always returns 1033, and it includes OPCCOMN.h itself. The shared header only declares CLSIDs and pulls in comtypes.h, so tests that load the module can name the class IDs but not the object behind them. The obvious move is to lift the class into the header, which both the module and the tests already include. I'll make it a final CommonObject in opc::test with an explicit LCID constructor defaulting to 0, and also have it answer IOPCShutdown, where ShutdownRequest just returns S_OK. The header then needs OPCCOMN.h and com.h in place of comtypes.h.

The module factory has to construct it as makeCom<CommonObject>(1033), so kModuleCommon still reports 1033. GetLocaleID keeps returning E_INVALIDARG on a null pointer. Anything that checks for E_NOINTERFACE on IOPCShutdown through the module probably needs a look, since that query now succeeds. The existing module-loading tests should still read locale 1033 through kModuleCommon.